The three-line dedication in the product label doesn't always fit. When a line such as "by the Velotrak developers" is wider than the label, it wraps. That pushes the text past three lines and out of the frame. Each line should stay on one line of its own and stay inside the label.

Right now Form_Load sets the dedication with a plain setText on ProductLabel. The text has three lines joined by CrLf. If the label word-wraps and any line is wider than its contents rect, Qt breaks that line. The caption then takes more lines than intended and can overflow the label's height. A fixed smaller font would be a guess tied to one font and one platform, and so would trimming the wording. I'd rather let the label measure itself. I'll add a helper that sets the text and then steps letter spacing down from 100% to no lower than 85% by percentage. It stops at the first step where heightForWidth at the label's contents width is no greater than heightForWidth at QWIDGETSIZE_MAX, meaning no line wraps.

If the label doesn't wrap, the loop stops at 100% and leaves the spacing at 100%. If even 85% doesn't fit, the loop simply ends at 85%, which is accepted. Form_Load needs to call the helper, and the header needs a declaration for it. The test should check two things. The label's height at its contents width should equal its unwrapped height. That height should also fit within contentsRect().height().